The Python types Bdf and DeviceCoreRange each carry their own hand-written constructor. Both parse one "value" argument as text and raise on a parse error, and the two bodies differ only in the type name and the parser they call. This duplication invites drift, and every further text-parsed type would copy it again. The constructors should share one implementation and keep their current behaviour for callers.

Today bdf_new and core_range_new are near-identical noexcept functions wrapped in py::guarded. Each takes a single "value" keyword through py::parse_args with a hardcoded format ("O:Bdf" or "O:DeviceCoreRange"). Each turns it into text with py::text_arg under the same hardcoded name, calls smi::parse_bdf or smi::parse_core_range, raises the parse error if there is one, and otherwise calls py::wrap_as. I want this generalised once in the py helpers, next to instance_arg and dealloc, as a template over the boxed type T and a parser function pointer of shape Result<T>(std::string_view). Both parse_bdf and parse_core_range probably match that signature, but I should confirm it before wiring them into the slot.

A function-pointer template parameter keeps the result a plain function that can go straight into the Py_tp_new slot. That avoids a per-type lambda or a stateful object, which a type slot cannot carry. The name needed for the error messages is the part that differs. Rather than add a third template argument, I build the format string from type->tp_name at call time. One thing to check: if tp_name carries a module prefix, the errors will now show the qualified name where they used to show the bare one. Tests should pin down four cases for both types: construction from a valid string, a parse failure raising the parser's error, a non-str argument rejected, and the "value" keyword accepted.